The TIN dialog lets the user split break lines at a pitch and flatten the ground between parallel break lines within a set distance. Today only CAD-to-TIN honours the split, and neither command honours the flattening. TIN from the selection and TIN from the whole clouds ignore both. Users need all three TIN commands to shape break lines the same way, following the dialog's settings.

Today OnMakeTinFromCad works out a splitPitch inline. It passes m_settings.splitPitchM only when both the break-line switch and splitBreakLines are on, and otherwise passes 0.0. It then hands that single double to GenerateCadTin. MakeTinFromSelection and MakeTinFromWholeClouds call GenerateMesh with only the tin option, so break lines made from the point clouds are never split. Nothing anywhere passes flattenParallelBreakLines or parallelDistanceM. Copying the inline condition into three places, and adding a second argument for the flat range, would let the rules drift apart. I would rather have one helper in the tingen namespace that builds a shaping value from the settings. It returns an empty value when the break-line switch is off. It sets the split pitch only when splitting is on, and the flat range only when flattening is on. Each command then passes that value along.

GenerateMesh on the store and on a group both take the shaping after the progress argument, so I pass an empty progress function there. GenerateCadTin takes shaping in place of the double, and its comment needs rewording. A parameterised test should make both kinds of TIN from two road edges, one rising and one level. It should check the triangle and vertex counts, that split vertices fall every two metres along the rising edge, that edge heights stay on each line, and that vertices between the edges depend on flattening.